Creating an encoder through the C API currently lets FFmpeg write its default informational output, such as codec banners and statistics, into the host recorder's log. This clutters the application log. Only real errors from FFmpeg should appear there.

Right now apiEncoderCreate builds a shared Encoder and hands back a MediaEncoder handle. Nothing in this file touches FFmpeg's logging, so libav keeps its default verbosity and everything it prints ends up in the embedding recorder's log. FFmpeg's log level is process-global, so the fix belongs at the entry point rather than in each Encoder. I would call av_log_set_level(AV_LOG_ERROR) once, guarded by a static std::once_flag with std::call_once. That keeps concurrent first-time creations from racing and avoids resetting the level on every create. Because the level goes down only once, a host that later sets its own level should probably keep it, although any later encoder creation leaves the level alone anyway. I need the libavutil/log.h include inside extern "C".

The call sits before the try block. Everything inside the try is already covered by it, and call_once is not, so I should confirm the file already includes <mutex> or add it. I should also check whether the Encoder itself sets a log level or installs a callback that would conflict. A test should create two encoders, possibly from different threads, and assert that av_log_get_level() returns AV_LOG_ERROR afterward.